Constants across the codebase are named inconsistently. Some use a k-prefixed camel case form, such as the viewport renderer's start size and background colour or the preview tests' expected background pixel. Others are lower snake case, such as the FBX version and size values. The project wants one convention for constants, upper snake case, so names read alike everywhere and new code has a clear rule to follow. The rename must not change behaviour: the same values, the same rendering and the same test expectations.

In this renderer source, the anonymous namespace holds two constants: a 256 start size for the initial render targets and a dark grey RGBA float array used as the clear colour. The size is used twice in the constructor's RenderTargets::create call. The colour is used twice in render()'s clear values, for the first and third attachments, with a depth clear between them. Both still use the k-prefix style that the project is moving away from. I am renaming them to START_SIZE and BACKGROUND. Because they sit in an anonymous namespace, the new names cannot clash with anything outside this translation unit.

I could leave file-local constants alone and rename only the public ones, but that keeps two styles in the same codebase, and a consistent convention is the whole point here. So I apply the same rule to the locals. The tests get the same treatment. Each test file has its own background pixel constant, 17,17,17,255, which is the byte form of the renderer's 0.066 float clear colour. That matches as long as the values stay untouched, so only the names change. Headers change as well: the FBX values and the no-preview-image sentinel become upper snake case. Their users in other sources need the same edits, which I still have to check.

The viewport test also refers to modifier and camera-default constants by new names, ALT, SHIFT, DEFAULT_YAW and DEFAULT_DISTANCE. Wherever those are declared has to be renamed too, or the build breaks. No new test is needed. The existing pixel-colour and camera tests must keep passing unchanged, which shows that the rename changed nothing in behaviour.